Bring the password generator sources and their tests in line with the project's formatting style. Each file currently includes its own header first, ahead of system headers. Some long string-literal arguments are wrapped awkwardly. A style pass should produce consistent, tool-clean formatting and change no behaviour.

The generator source currently includes "PasswordGenerator.h" at the top, before <string>. The sibling files do the same: the two test files and the random-source file each open with that header ahead of gtest, the standard library or POSIX headers. The style I'm applying wants system headers first and project headers last. In the random-source file, C system headers such as fcntl.h and unistd.h also come before the C++ ones like <cerrno>, each group separated by a blank line. So I move the project include to the end in every file rather than keeping the "own header first" convention. The new dialog file still puts its own header first, and I leave that as it is.

The warn call in AcceptCharSet hangs its continued string literal under the opening parenthesis. The formatter prefers breaking right after "warn(" and indenting the literal pieces. The test's EXPECT_EQ on the repeated-character warning instead breaks after its first argument and puts the literal pieces on their own lines under it. The message text itself stays identical, since adjacent literals concatenate the same way. The existing tests that compare warning strings should therefore still pass unchanged. They are the check that nothing but whitespace moved.